Every file in this module guards its SRW locks in its own way. Some define a one-off guard struct, and some make bare acquire/release pairs that each early return has to remember to mirror. We want one shared way to hold a lock that is released on scope exit. Headers should also be grouped so that general-purpose text and path helpers are kept apart from host-specific pieces.

Here quellix_map_registry_open serializes on open_lock through a local open_lock_guard struct. It acquires exclusively in its constructor and releases in its destructor, and copying is deleted. The registry file has the same shape once, as config_guard, and it also uses module_lock_guard. Elsewhere, code like build_and_publish pairs AcquireSRWLockExclusive with ReleaseSRWLockExclusive by hand, so the early `return false` path needs its own release. That duplication is how a release gets missed. I'll use a single lock_hold from host/lock.h that takes the SRWLOCK plus an optional shared mode, and drop open_lock_guard here.

The includes move at the same time. utf8_text goes under base/, and build, module and refusals go under host/. The other files need the same include edits. I need to check that no caller still uses bridge/ paths and that module_lock() returns a reference lock_hold accepts. Shared holds must release shared. Behavior here should not change: "already open" still returns 0 with the lock released on return.